The Win32 and Qt backends each lay out and draw a form's labels and lines in their own way. On Win32 every label is its own child window, with its own measuring, painting and click handling. Keyboard movement between buttons is also done separately in each backend. The two can drift apart in placement, fitting, colours and behaviour, and fixes land twice. The goal is one shared account of a window's client area: where controls stand at a given density, how labels and lines are painted, and what a pointer or key does. Both backends should follow it so they agree.

Today the Win32 form window builds a child window for each label. `LabelWindow` is a `ControlPeer` that keeps its own font, line pitch, `Scale` and the caption split at carriage returns. It measures its box, paints a background, a flat frame and aligned text, and tracks a `pressed_` flag for clicks. `FormWindow` holds the `Scale`, the list of `Line` pointers, a font cache keyed by `FontSpec`, and `moveFocus` for Tab and Shift+Tab. `ButtonWindow` is also a `ControlPeer` and places itself from a `Scale` and an `HFONT`. The Qt side probably repeats much of this in its own widgets. Every rule about fitting, pitch, colour or focus order therefore exists twice.

The core now has a surface type in a new header that owns the measuring and the rules. It takes a dpi and gives back each control's pixel box, the `FontFace` for labels and buttons, line pitch and resolved colours. It paints the background, the lines and then the labels in declaration order through a `Painter`. It takes presses and releases, and answers keys with a `KeyAnswer`. The form window should be a thin host: paint its client area through the surface, pass pointer and key events to it, and carry out what it answers. So I am dropping `LabelWindow` entirely. Labels stop being windows and become pixels the surface paints. `FormWindow` loses `scale_`, `lines_`, `labels_`, `fonts_`, `font()` and `moveFocus`, and gets `surface()` from its form.

I considered keeping the label windows and feeding them from the surface, but that keeps two painters and two hit-tests. A flat surface also gives the overlap order the surface already defines: later labels sit above earlier ones. Buttons stay native windows above everything, as the surface header says. `ButtonWindow` is no longer a `ControlPeer` and just places itself from `FormSurface`. Changes now arrive at the form's peer through `changed(const Control&, Property)`. Repaints arrive through `invalidate(const PixelRect&)`, which maps onto the Win32 window's invalidation. Fonts come from a desktop object (`gdiDesktop().font(face)`) rather than a per-window cache.

Focus becomes surface-driven. `keyboard` maps virtual keys to `Key` and asks the surface, then moves the focus, clicks, or leaves the key alone. `windowOf`, `giveFocus` and `focusedButton` link the `CommandButton` the surface names to its native window. `controlWindow` narrows to `buttonWindow`, because only buttons have HWNDs now. Arrow keys join Tab and Return; Space stays with the native button.

There are edge cases. Double clicks need `CS_DBLCLKS` on the class so the second press can be passed as `second`; the surface then raises DblClick without a second Click. Losing capture or hiding the window has to call `cancelPress`. `applyDpi` must call `setDpi` on the surface before placing buttons, because nothing is measured until then. Detach must clear the surface's peer. Painting should go to a memory bitmap so the background and text do not flicker. The Qt backend needs the same rewiring with a `QtPainter` that works in device pixels.

Tests belong mostly at the surface level. They should pin a label's fitted box and line pitch at more than one dpi, and hit-testing that picks the topmost of two overlapping labels. They should check that a press and release on the same label click it, that a release elsewhere does not, and that a double-click gives one Click and then DblClick. They should check key answers across the focus order, wrapping at both ends, with Return clicking and Space left Native.